The practice window has no way to go back over exercises the learner got wrong. Once a class set or table has been drawn and answered, a mistaken exercise is gone unless it happens to come up again at random. Learners want a review set in the set choices. It should gather every exercise they answered wrongly, from whichever set it came from, and ask them again at random. An exercise should leave the review set once it has been answered right on two separate runs. When the review set is empty, the learner should get a clear message instead of the generic "no exercise" one.

Today PracticeState holds one chosen set. It keeps a number list in m_numbers and a single m_setCode, and every exercise it hands out is resolved through an ExerciseLookup that takes only the number. The window binds the set code and mode into that lookup. This works while all numbers share one set. A review set breaks that assumption, because its numbers come from many sets, and the same number can mean different examples in different sets. So the code has to travel with each number. It has to reach the lookup, and also the Exercise itself, so the window can later record which set a right or wrong answer belongs to.

One option is to rebuild the lookup per exercise in the window, or to give the review set its own state class. I prefer widening ExerciseLookup to take a set code and adding a setCode field to Exercise. Then a parallel m_setCodes list can run alongside m_numbers, filled only when the review set is chosen. A small setCodeAt helper falls back to m_setCode whenever m_setCodes is empty, so ordinary sets behave as before and only pass their own code. loadList must clear m_setCodes, and chooseReview clears it before filling, or stale codes from an earlier review would be applied to a class list. The fixed-order path always uses m_setCode, since review is never fixed-order; chooseReview sets m_fixedOrderMode to false so it draws at random like a class set. The review set is marked by a reserved code, ReviewSetCode. When it is chosen and the list is empty, setExercises gives emptyReviewMessage instead of noExerciseMessage.

There are edge cases. If a review entry no longer resolves in its own set, the existing not-found handling skips it, the same as any set. If m_setCodes were ever shorter than m_numbers, value() yields 0 rather than crashing, but chooseReview fills both lists together, so they should stay aligned.

Elsewhere, the dialog needs a radio button for review and has to record verdicts into the ReviewList, keeping each slot's number and set code. The practice driver also needs a review state and a "set:review" step. Tests should pin down a few things. An empty review set should report zero. A wrong answer in a class set should add one entry, which keeps its original set code when drawn from review. Two right answers in the same run should count once, and right answers in two separate runs should remove the entry.